When the library is loaded and then unloaded, it leaves things behind. The watcher object stays allocated on the heap, and the thread's wake-up descriptor stays open. Repeated load and unload cycles therefore leak memory and file descriptors. Unloading should leave nothing behind.

Right now TheWatcher() heap-allocates the Watcher with new and never deletes it, on purpose, because it is still used at exit. WatcherStopper stops the thread and deletes it but never touches wakeFd. Each load and unload of the library therefore strands one heap Watcher and one open descriptor. Deleting the Watcher at exit would bring back the exit-order problem the leak was avoiding. Instead I construct it with placement new into aligned static storage inside the library. It is still never destroyed, but its memory goes away with the library image. Per the comment, the stopper empties its list on unload, so nothing inside it should point outside; that still needs a look.

For the descriptor, once the thread is deleted I take w.mutex. I close wakeFd only if it is non-negative and w.thread is null, then set it to -1 so a later restart or a second close doesn't reuse a stale value. The null check guards against a thread that still exists; whether anything clears w.thread before this point still needs checking. A test should load and unload the library repeatedly and check that the open descriptor count and heap usage stay flat.